At start-up, when no usable profile is stored, the program creates an empty default profile whenever the file is missing. Another running instance can create or fill that same file in the meantime, and its alerts would then be overwritten by an empty profile. Start-up should never wipe a profile that another program has just made.

Right now the start-up sequence calls setProfil with the default name. Then, if platform.files.exists says the profile path is missing, it writes an empty profile through ProfileFile::CreateEmptyProfile. Between that existence check and the atomic write, another instance can create the file and put alerts in it, and our write replaces them with an empty file. CreateEmptyProfile and RewriteProfileFromList now require a ProfileLock, so this call has to take one anyway. I take the lock with ProfileLock::take on the profile path and check existence a second time while holding it. I only write if the lock was granted and the file is still absent, which is the same pattern the profile actions use when creating a profile.

If the lock is refused, I simply skip creation. The existing comment already relies on a profile that cannot be created being reported later, when the list is read from it, so I won't add a separate dialog here. I keep the first unlocked exists check so the common case, where the file is already there, costs no lock. A test should cover two cases. A file that appears between the first check and taking the lock must keep its contents. A refused lock must leave no file behind and no crash.